A response that a callback writes in several pieces goes out today as several separate TCP writes. The last small piece then sits in the kernel until the peer's delayed acknowledgement arrives, which adds noticeable latency to every answer. When a callback answers and then closes the socket, the answer should still leave before the close. Whatever the callbacks of one Select pass send to a TCP socket should go out in a single write when the pass ends. Outside a pass, sending should stay immediate.

Right now TcpSocket::SendBuf calls TryWrite straight away and buffers only the part the kernel does not take. A handler that writes a status line, headers and a body from one OnRawData therefore makes three or more send calls, and Nagle combined with delayed ACK holds back the tail. I want the socket to ask the handler whether a pass is running. If one is, the socket queues the bytes in its output buffer, and the handler records the socket in order so it can drain them later. The decision belongs to the handler, because only the handler knows when a pass starts and ends. A Select run from inside a callback nests, so a flag saved and restored by a scoped object around the pass covers that case.

Where to flush matters. The first flush comes after the timeout and retry work but before CheckClose, so that a socket closed right after its answer still gets the answer out. A second flush comes after Erase and DeleteFailed, because draining can produce more output, such as a streamed body's next pieces; the loop pops from the front until the list is empty. A socket that is deleted or detached must drop out of the list, or it would be written after it is freed, so Remove and Detach clear it first. A socket that is not yet ready to write (still connecting, in the SOCKS4 step or in the TLS handshake) keeps its bytes queued. If an exception ends the pass, the outermost scope marks each remaining socket for write readiness rather than losing the data. Once output piles up in one buffer, OUTPUT::Add has to grow its storage by doubling. I also count writes in m_writes so tests can check it.

Tests should check that a scripted multi-piece answer leaves in one write. They should also cover close, close without flush, and a throwing callback.